When a line is split into words, every word is cut to 22 characters. That suits names, but a longer number loses digits and can quietly become a different number. For example, "5.00000000000000000e-01" cut to 22 characters ends in "e-0". A number, or a word whose first 22 characters would read as one, should be kept whole so it is read in full or refused. Other words should still be cut to 22 characters.

string2strings now gives every word the 22-character cut, the same as trunc22. For names that is the intended rule, since words that match in their first 22 characters name the same thing. For numbers it is wrong. A 23-character real such as "5.00000000000000000e-01" keeps only "5.00000000000000000e-0", which reads as a different value. A 40-digit integer keeps only 22 digits. So the splitter has to tell numbers apart from names. numtrunc22 probably stops being the path numbers take, so its "12" check in the trimming test goes with it.

The rule I want is this: keep a word whole when it reads as a number, or when its first 22 characters would. The second half matters. "1.00000000000000000000000x" is not a number, but its cut reads as one, and cutting it would hand the reader a valid number the user never typed. Kept whole, it reaches the reader, which can refuse it. "1.000000000000000000e+005" reads as a number as a whole, even though its cut ends in "e+", and it must stay whole too. Names like "sillimanitexxxxxxxxxxxxB" and "1aaaaaaaaaaaaaaaaaaaaaaaa" start with letters or a digit followed by letters, so their cut does not read as a number and they still get cut to 22 characters.

This only helps if the readers accept words of any length. nonblankrange must scan the whole string instead of the 22-character window. The digit-to-real code must cope with very long digit runs and large exponents, and readreal must refuse words like the "x" case. The test should loop over these cases inside a line "key … 7". It should check that the count is 3, that the middle word is stored exactly as expected, and that the trailing "7" survives.